The FTP protocol classes, including the range session that opens extra connections for segmented downloads, are each a network connection themselves. The control socket, its TLS settings, its last error and its stop callback all sit mixed in with FTP state such as the login result, PROT level and passive reply. That makes it hard to tell which state belongs to the control channel and which to FTP, especially next to the separate data readers. I want the control connection to be a distinct part that the protocol owns, with logins, error texts, TLS resumption and stopping behaving exactly as they do now.

Today `CFtpRangeSession` calls `Connect1` as its own method, stores the resulting socket in its own `m_socket`, and copies `m_csIPAddress` into `m_csControlIP`. It then sets `m_bTls`, `m_csHost` and `m_csRequiredCertificate` on itself before `Login`. Every failure message reads `m_csError` from the same object. So the protocol is the control connection by inheritance. Members like `m_bAuthDone`, `m_csProt`, `m_csPasvReply` and `m_nDataSocket` live beside connection members like `m_bTls12Only`, `m_stopRequested`, `TlsSession()` and `Disconnect`. Nothing in a name says which side a member belongs to. When `StartRange` hands TLS settings to the data `reader`, which is its own connection object, the copy `reader.m_csHost = m_csHost` hides that it copies from the control connection.

The fix is composition. The protocol keeps the control connection as a member, and everything that belongs to the socket moves behind it: connecting, the socket handle, IP, host, port, TLS flag and certificate, TLS session and fingerprint, the error text, the interactive and connected flags, the stop callback, `SendAndWait` and `Disconnect`. I also thought about keeping the base class and only renaming members, or holding the connection through a pointer. Renaming leaves the coupling in place. A pointer adds a lifetime question the range session doesn't need, because each session owns exactly one control connection for its whole life. A plain member makes every access spell out which connection it means.

What stays on the protocol matters too. `SendCommand`, `ReadReply`, `ReadReplyUntil`, `ReadMultiLineRest`, `Login`, `SetTransferType`, `ChangeDirectory`, `RequestPassive`, `QuerySize` and `ConnectDataChannel` are FTP operations. They already take the socket as an argument or use protocol state, so they keep living on the protocol and get passed the control socket. `m_csControlIP`, `m_bAuthDone`, `m_csProt`, `m_csPasvReply`, `m_nDataSocket`, `m_csUser` and `m_csPassword` are session facts, not connection facts, so they stay where they are.

The subtle part is the error text. Protocol-level code such as `ConnectDataChannel` and `SendPassiveCommand` writes errors that callers later read. If those writes went to some protocol-side field while the reads went to the control connection, messages like "PASV on another connection failed:" would come out empty. So every write and read of the error has to go through the control connection's `m_csError`. The refusal check in `Open` depends on this: `FTP_LOGIN_REFUSED`, reply code 421 or 530, or those digits anywhere in the error. The stop callback that `Serve` installs on a new session also has to land on the control connection, because that is probably where blocking waits check it. A callback left on some other object would silently stop working.

Other code has to follow. `CFtpClient::ConnectFtp` and `GoOnWithHandedControl`, `CRemoteSession::Connect`, `Open`, `Close` and `HandOver`, and `CFtpProtocol::StartSegments` all touch these members. `StartSegments` builds the segment source from the control connection's host, port, TLS flag and peer fingerprint. It still falls back to port 21 when the port is empty and still refuses segments when TLS has no fingerprint. Any remaining inherited access has to be found and moved, or it won't compile. That's the main guarantee that nothing is left half-moved.

Tests should pin the behaviour down, not the layout. An extra range connection should log in over TLS and resume the control connection's session for its data reader. It should fail with "could not protect its data" when PROT P isn't reached. It should report a refusal on a 421 or 530 reply and include the server's error text in each message. It should stop when the download's stop flag is raised. The CLI session should still connect, read the 220 greeting, and quit and disconnect on close.